The KDE session's Dock preferences should treat only the four real hot-corner keys as corner keys. Near-miss names must get no value. These include a wrong corner code, a changed or extra suffix, a prefix, or a truncated name. Otherwise stray lookups pick up screen-edge settings they were never meant to read.

The KDE screen-edge test already checks that wvous-tr-corner and wvous-bl-corner come from kwinrc, and that a non-KDE session such as XFCE answers nothing for wvous-tl-corner. It does not pin down how strictly a key name is recognised as a corner key. If the reader matches loosely, odd names could still resolve to an edge value. Examples are a prefix-and-suffix test, a regex without anchors, or a check that ignores the separator. The test comment speaks of four corners and two suffixes, so probably one other suffix is accepted besides "-corner". I still need to look at which one it is in the reader.

I want the test to fix the exact grammar. It checks a bad corner code (tx), trailing junk (cornerx), a wrong separator (tl_corner), leading junk (xwvous-), and a key cut off after the corner code (wvous-tl-). Each one must yield no value from the KDE session. Putting them in one loop keeps it compact, and streaming the key makes any failure name the offending input. If one of these resolves today, I also need to tighten the reader's matching to accept only the full, exact names.